The simulated camera cannot answer several picture functions. White balance R and B gains (both in use and fixed-mode), the auto white balance light source, fixed white balance, the horizontal and vertical aperture levels, picture mode, zoom sensitivity boost and the IR cut filter functions (position, move command, threshold offset and IR light) have no register behind them. A control tool cannot read or set them against the simulator as it would against a real camera. Each should read and write the register the camera uses. Register contents with several meanings should read back the way the camera reports them, and unknown IR light values should read as normal light.

The binding table ties each function code to a register address. A binding can carry a value table that translates between the panel's numbering and the register byte, and a bit mask. `byteValue` masks the byte and looks it up by register value. When nothing matches it returns 0. The table has bindings for the lens, exposure, camera mode and the auto/manual white balance bit at FBFF. It has nothing for the 31xx gains and modes, the 34xx aperture and picture codes, or the 22xx IR cut filter codes, so the tool gets no sensible answer for them. The code map elsewhere also gives 0x3103 (B gain) the same address as R gain, FBBC. The B gain belongs at FBBE, and the map needs that correction to match what I bind here.

Most of the new bindings are plain. The R and B gains are words at FBBC and FBBE. The fixed-mode gains are EEPROM words at 1430 and 1432. The aperture levels, picture mode, filter position and threshold offset are raw bytes. Zoom sensitivity boost uses the existing off/on table. The light source needs a small table, because register values 0, 2 and 3 map to panel values 1 to 3.

Two registers do not fit the current lookup. The power-on mode at 142F holds 4 for fixed white balance and 0, 2 or 3 for the auto modes. The fixed white balance function only knows on (4) and off (1), so all three auto values must read as 1. Putting the 0x00 pair first makes writing "off" store AWB normal, as long as the write path picks the first pair that matches a panel value. I still need to confirm that it does. F8A4 is similar. Its 0x20 bit is set by the tool according to the model, and the camera keeps it, so I mask with 0xDF. 950 nm and 850 nm are read in both a long form (C1, C2) and a short form (02, 03), and the long forms come first so writes use them. Any other value should read as normal light, which is 1, not 0. That means a per-binding fallback. I give `FunctionBinding` an `otherwise` member that defaults to 0, so every existing binding keeps returning 0 on a miss, and `byteValue` returns it in place of the hard 0. I also have to check that a masked write on F8A4 leaves the 0x20 bit alone.

The filter move command only gets values for in and out. The release (00) has no panel value, so it reads through the fallback as 0. Actually moving the filter happens elsewhere, in ir_filter.hpp. Picture mode is left as a raw byte, because picture.hpp is what copes with a stray value.

These registers also need power-on contents, or reads return whatever memory happens to hold. The start-value code is getting picture defaults plus an AGC gain limit for the 720-line models. That requires the list of 720-line model codes. Today that list is a local constant in this file, used to choose the 720-line shutter numbering. I move it into start_values.hpp and include that header here, so both uses read the same list rather than two copies that could drift apart.

Tests should check several things. R and B gains read back as distinct words from FBBC and FBBE. The fixed white balance reads 1 for 00, 02 and 03, reads 4 for 04, and writing 1 stores 00. IR light reads correctly with the 0x20 bit set, reads 1 for an unknown byte, and keeps that bit across a write. An unmatched value on an older binding still reads 0. A 720-line model keeps its shutter numbering after the constant moves.